The PttToolDeath test is expected to check that the PTT line ends up dropped when the tool is killed by a signal. Under an AddressSanitizer build, a SIGSEGV death instead makes the sanitizer's own handler end the tool with a report and its own exit status. The test needs to behave the same with and without sanitizers.

ToolProcess builds the child's environment by copying environ and skipping only TALMONA_PORTIO_TRACE and LD_PRELOAD. It then presumably appends the entries from settings. If I put ASAN_OPTIONS into settings while the parent already has ASAN_OPTIONS, the child would get two entries for the same name, and which one wins is unclear. So the copy loop should also skip any inherited variable whose name, the text before '=', is a key in settings. That way an explicit setting always replaces what is inherited. This also fixes the same latent clash for any other setting.

In LeavesTheLineDropped, our SIGSEGV handler hands the signal on to the next handler, which under ASan is the sanitizer's. That handler writes a report and exits with its own status, so the test never sees the expected signal death. I read the existing ASAN_OPTIONS, keep it if present, and add ":handle_segv=0" so other options the build runs with still apply. A leading colon on an empty value should be harmless. std::getenv needs <cstdlib>. The test should still pin down that the line is dropped and that the tool dies by the given signal.